The server link is configured by poking public fields after construction: address, port, auto-send text, proxy host, port, user and password, plus an optional echo listener and an optional network-wait screen left as null pointers. A link can exist half-set, callers must remember every field, and the socket is likewise set up field by field after it is made. I want a link to get everything it needs when it is built, with its collaborators always present, so it can never run unconfigured. The connection behaviour must stay the same: line handling, auto-send, proxy tunnelling and error messages.

Today ServerLink is built from a printer, a network and a loop. Everything else hangs off public members that callers assign afterwards. Address, Port, AutoSend and the four Proxy* strings are assigned the same way, and so are Echo and Waits, which are nullable pointers the code guards with `if (Echo)` and `if (Waits)`. ConnectToServer then makes a TTCPBlockSocket and copies settings into its public fields: AnyLineEnd, PromptLineEnd, LineLimit, Waits and the Tunnel* strings. So a link can be used with an empty address, or silently without a wait screen, and the socket has the same problem one level down.

I'll give ServerLink a constructor that takes the printer, a ServerEchoListener reference, a NetworkWait reference, the network, the loop and a LinkSettings value. LinkSettings holds Address, Port, AutoSend and a Proxy group, and the link keeps it as Settings. The socket is built the same way, from network, waits and a SocketSettings carrying AnyLineEnd, PromptLineEnd, LineLimit and the proxy. ErrorCode and ErrorText become accessors. I considered keeping the fields and adding a validation step, but references remove the null checks entirely. Callers who want no wait screen can pass a plain waiter that just blocks, which the loopback and socket tests already construct from the network.

One catch is that the settings are now fixed per link. Tests that changed AutoSend or the port between connections, or that used a different proxy, now build a fresh link. The auto-send test no longer needs a disconnect and reconnect with a second prepared stream. It just builds a link with "\xEF|" and checks that the first stream receives the doubled 0xFF followed by two CRLFs. The proxy tests build a tunnelled link the same way. The fixture keeps one default link to "mud.example" port "4000", using a small Mud(autoSend) helper. The echo record struct goes away, because the recording host already serves as printer and echo listener, so tests read Host.EchoChanges instead. The wait-screen test uses the fixture's FakeNetworkWait instead of assigning Link.Waits. The loopback test can't create its link before it knows the server's port, so it holds the link in an optional and places it there through Aim.

The old test checked Link.Socket->LineLimit and AnyLineEnd directly. With the socket's settings now internal to it, I'll pin that behaviour from the outside instead. The lines "one\ntwo\rthree\n\rfour\r\n" must print as four lines. Then 16384 bytes without a line end must leave the link connected, and one more byte must drop it, printing SocketErrorLine("No Buffer space available") as the fifth printed line. This checks the limit at its exact edge rather than just reading a field. Similarly, the loop-watch test compares the watched handle with Stream->Handle rather than reaching into Link.Socket.

Edge cases to keep: Disconnect now always calls Echo.ServerEchoChanged(false), which matches the existing expectation of {true, false} after a drop. Waits.ShowScreen() is now always called before OpenConnection. The port-out-of-range case ("108041") must still print the connecting line and never attempt a connect. A failed auto-send on a freshly built link must still end with the abort error and the reconnect prompt.

Beyond tests, every production place that builds a ServerLink or TTCPBlockSocket has to pass the new arguments. That probably includes the application's settings dialog or startup code, which still needs a look to see where it assigned the old fields.